The AVI writer places frames and sound by the camera's time stamps alone. The graph's clock is consulted only when a frame has no stamp, and a camera's clock jump is caught only when it is larger than about two seconds from the next frame position. Stamps that drift from real time, or jump by less than that, go straight into the file, so the recording's timing and the sound's alignment follow the camera rather than the time that actually passed. The writer should check frame and sound time stamps against the graph's clock, and that placement logic should be testable apart from a running graph.

Today CAviWriter::ReceiveVideo reads the sample's stamp, falling back to ArrivalTime on the graph's clock only when there is no stamp. It takes the first frame's stamp as m_videoOrigin and hands the offset to PlaceFrame in the muxer. When PlaceFrame reports a jump beyond kLargestFrameGap, the writer rebases m_videoOrigin. The sound keeps its own m_audioStarted and m_audioOrigin. So the timing policy is spread across the writer's members and a free function in the muxer, and a stamp is never compared with the clock. A camera whose stamps run fast, run slow or jump a little is believed.

I want one object to own the whole policy: a RecordingTimeline built in Open from the frame period and the sound's sample rate. The writer then only gathers raw facts. StampOf returns the sample's stamp or kNoTime, and Now returns the clock's stream time or kNoTime without a clock. PlaceVideo gets both values plus the frames written so far, and gives back the same FramePlacement with drop and repeats. Origins and restarts become the timeline's business. That is better than adding clock checks beside the origin fields, where the video and audio paths would drift apart again. The default frame period moves into RecordingFramePeriod, probably still 333333 when the type gives none. The sound path should probably use the same timeline, which still needs a look. The old origin members, kUnitsPerSecond and PlaceFrame with its declaration go away.

The edge cases are a missing stamp, a missing clock, and both missing at once. The old code fell back to counting frames only when both were missing, and the timeline must keep something equivalent. Others are a recording without sound, where the sample rate is probably zero, plus a first frame, early duplicates, late gaps, and a jump in either direction. The old PlaceFrame cases, including INT64_MAX and INT64_MIN, should move into timeline tests, together with cases where stamp and clock disagree. The muxer test keeps only its check that the video is made as long as the sound.